The map options dialog's transparency preview copies the whole on-screen part of the background composite at full composite resolution. With a large orthophoto zoomed out, that copy is nearly as big as the composite. A second raster of the same size is also allocated for blending. The image is then effectively held in memory twice more just to show a preview in a window that is only a few hundred pixels across. The preview should use no more pixels than the map window it is drawn into. It should still show the right colours at each place.

Today CropToWindow takes the source pixel rectangle under the world window. It allocates mPreviewSource and mPreview at exactly that width and height, then copies every composite pixel that falls inside the composite's bounds. The rest keep the background colour. The allocation size is driven by the composite's resolution, not by the screen, and that is the root of the memory cost. Zooming out to see a whole large orthophoto makes the crop cover almost the entire composite. BlendPreview works on these rasters afterwards and allocates nothing more, so the size chosen here is the only thing that matters.

I'll give CropToWindow a maximum column and row count, the window's size on screen, and clamp both dimensions to min(source size, max(1, limit)). Both defaults are INT_MAX so existing callers keep the full-size behaviour. I'll sample by nearest pixel rather than averaging. For each output row r, the source y is Top + (2r+1)·height/(2·rows), and x is worked out the same way. This picks the composite pixel under each preview pixel's centre, it is cheap, and at full size it reduces exactly to the pixel itself, so the old behaviour is preserved. Averaging would look smoother, but a preview doesn't need it and it would cost more. The arithmetic is done in int64 so that 2·r·height can't overflow for huge composites. Samples that land outside the composite are skipped and keep the background colour, as before. Rows are checked once, before the inner loop.

The header declaration and comment change with it. The map's preview code probably has to pass its widget size, which still needs a look. A unit test should crop an 8×8 window to 2×4, check that the width is 2, and check that pixel (1,3) equals composite (6,9). An orthophoto test should confirm the preview colours and that its width does not exceed the map's width. The memory tool should report peak usage with the preview.